Some small tidying is due in the libav input code. The includes are out of alphabetical order, and the one-argument LibavInput constructor can act as an implicit conversion from an int timeout. The comment on the HLS "never on air again" rejection also misstates why a live segment is refused. None of this changes behaviour, but the code should read correctly.

The include block lists set before mutex, which breaks the alphabetical order the rest of it follows, so I reorder it. LibavInput has a single-int constructor taking readTimeoutMs, so today an int can silently convert into a LibavInput. That conversion is never intended, and marking the constructor explicit makes the intent clear. Construction sites that pass the timeout directly are unaffected. Any site that relies on copy-initialization from an int would stop compiling, so I still need to look at how LibavInput is created elsewhere.

In openForHls, a live segment is rejected with ENOENT when in.memory->take(in.address, segment->sequence, address) fails. The old comment says "played before", but the refusal comes from the shared memory of segments, which covers segments an earlier stream already had. That is not the same as this stream having played them, so I reword the comment to say that. Behaviour stays the same. A build succeeding is the main check here, and the existing HLS tests should pass unchanged.